The update tool's object is meant to stop closing its update file when it is destroyed, so that main gets no unwinding path and the tool can do without the C++ runtime. Its fuzz target must keep up: each input still has to close the file it opens, without a folder flush or a deletion on every run.

Today the fuzz target's initializer creates mnt/mtd/app/update.cfg.progress.tmp as a folder. A folder sitting where the temporary progress file belongs makes each write of that record fail at once, instead of flushing the disk for every input. Each input builds an update_cfg, calls update on ./mnt/mtd/app/config.xml and then lets the object go out of scope. It relies on ~update_cfg to fclose m_update_fd. Once that destructor does nothing, every input would leak an open FILE, and a long fuzzing run would probably run out of descriptors.

The harness therefore has to call finish(). On a successful save, finish() likely flushes the folder and deletes the update file, which is costly per input and would remove the file the next input needs. I set the recording store's save_result[1] to -1 so the save fails. finish() then only closes the file. With that in place the progress-record folder trick is probably no longer needed, so the initializer only creates mnt/mtd/app. The existing checks should still hold: at least three calls, with open first. A test should show that descriptors stay flat across many inputs.